Several backup-client scope implementations (the nimbrel, backup server, repository and "other" scopes) each carry their own private copy of the same helper that turns a common::Guid into the backup library's CUuid. The copies are identical one-liners in anonymous namespaces, so any change to how IDs cross that boundary has to be repeated in every file, and they can drift apart. I want these scopes to use one shared Guid-to-backup conversion instead. Behaviour must not change: every lookup, resync, update and delete should receive exactly the same ID it does today.

In the nimbrel scope, an anonymous-namespace ToBackup wraps project_common::ConvertMAGuidTo<agentclientlib::CUuid>. FindById, GetGateways, Resync and TryDelete all pass providerId through it before calling nimbrels_. The backup server scope, the repository scope and the other-scopes file each define the same function under the same name. The other-scopes file also has FromBackup for the reverse direction. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll point every call site at a single ConvertGuidToBackup that these files can already reach, probably through the common converters header that the scopes include. Since nothing in the nimbrel file uses the backup_client_types template directly anymore, its local ToBackup can go. Inside each file the name could stay the same by turning ToBackup into a forwarder, but that keeps four definitions alive. Calling the shared converter directly removes them. A descriptive name also reads better at call sites like Find and Delete than a bare ToBackup.

I'm leaving FromBackup in the other-scopes file alone. It is the only reverse conversion and is outside this task. That file keeps the backup_client_types include for it, but it no longer needs project_common/types.h. The backup server and repository files can drop their backup_client_types include once their ToBackup is gone. Whether the nimbrel file still needs that include for something else needs a look. Some lines get longer once the longer name is in, so I'll reformat them to fit the line limit. Examples are FindSizeInfo and FindBackups. That is whitespace only.

The main risk is that the shared converter does something other than ConvertMAGuidTo<CUuid>. I need to confirm its definition performs exactly that call, so no byte-order or formatting difference creeps in. A test should round-trip a known Guid through ConvertGuidToBackup and check it against ConvertMAGuidTo<CUuid>. It should also check a scope call such as NimbrelScope::FindById or RepositoryScope::Find against a mocked REST scope, confirming the same CUuid reaches it. An all-zero Guid should be included as an edge value.